The command-line subcommands each parse their own arguments and follow slightly different rules. The parser knows nothing about option spellings beyond exact matches. Each command also repeats the same help check, usage-error handling and program setup. The build command, which turns a JSON configuration into a channel data file with a required -o FILE, should parse its arguments the same way as the other commands. It should report a missing -o as "missing -o FILE", and it should share the common startup rather than duplicating it.

Today buildCommand calls parseCommandLine with "-o" as both allowed and required. It returns usageError on failure and printUsage on --help, then reads the input file named by line->input. It creates its own ConsoleProgram and saves to the -o value. The hand-rolled parser matches option strings literally, so there are no long-option forms such as --base=x. Every command also repeats the same help and error boilerplate. The CSV export and import commands are moving to a CommandLine object built from a CommandSyntax, whose start() returns an exit status when the command should stop. build should follow the same pattern.

I declare the syntax as a File input, which the command reads itself, not a ChannelFile to load. The single option is named "o" with value name "FILE" and whenMissing "missing -o FILE". start() then handles help, parse errors, repeated options and the missing option. I take the path from line.input() and the program from line.program(), so any future option that loads into the program also works here. The error string is now only needed for save, so I declare it there. The JSON reading, the error messages that prefix the path, and ConfigurationReader stay as they are.

Tests should cover several cases. Build with no -o should give a usage error saying "missing -o FILE", and -o given twice should be rejected as a repeat. -h and --help should print usage. A missing input file should still fail with "cannot read". Invalid JSON and a non-object document should keep their messages. The single-dash parse mode needs checking too, because the parser treats -oz as an option named "oz", not -o with the value z. That exact behaviour for build is worth pinning down.